The glTF writer keeps its document in tinygltf's model, whose objects have no move constructors and are costly to copy, so scenes with many small meshes build slowly. The writer should hold the document in plain structures of its own and write the JSON itself. The JSON tests can then no longer be checked against what tinygltf's serialiser writes for the same model. They need to check the output on its own terms instead: the right JSON values for every kind of object, numbers and texts that read back exactly, and files from a varied scene that a real glTF loader accepts.

Today the test builds a `GltfDocument` from a varied scene and calls `reference_json`. That function runs tinygltf's `WriteGltfSceneToStream` on `document.model`, parses the result, and then redoes the writer's own repairs: it adds the buffer entry with `binary_size` and the optional uri, turns null array elements into `{}`, and drops a zero `zfar`. It then dumps the result and requires `document_json` to match it byte for byte, compact and indented. The numbers-and-texts test likewise requires `JsonText` output to equal nlohmann's `dump`. Once the model is the writer's own structure, with `buffer_size`, `buffer_views`, `scene_nodes` and `generator` on it and no tinygltf header behind it, there is nothing to serialise the reference with. The byte-for-byte contract was also stricter than glTF needs.

I compare parsed values rather than text. I build a small document by hand that has one object of every kind the writer makes. It has buffer views with vertex, index and no target, one of them starting at offset 0 so `byteOffset` is left out. It has accessors with min/max, an unsigned-short index accessor and a normalised unsigned-byte colour one. It has an image held in a buffer view, a texture, a material with base colour and occlusion textures and double-sided, a default material, a line-loop mesh, a camera, a light, and a node with translation, rotation, scale and children. Each top-level member is checked against literal JSON. This pins down the details a loader depends on: `mode` 2, occlusion `texCoord` 1, the fixed sampler, `KHR_lights_punctual` both in `extensionsUsed` and on the light node, and `metallicFactor` 0 with `roughnessFactor` 1. The compact and indented forms must agree apart from the buffer's uri. A separate test covers an empty document: it should give an asset, scene 0, one empty scene and no buffers.

For numbers I want an exact round trip, checked by comparing `bit_cast` bits of what nlohmann reads back. I add the denormal 5e-324, the largest double and 1/3 as hard cases. Two cases need care. NaN has no JSON form and must come out as null. -0 is written as "-0", which nlohmann reads as integer 0, so I compare it against 0.0 and separately check that "-0," appears in the text. Texts with control bytes, escapes and multi-byte UTF-8 must read back as the same bytes. The indented form must actually contain a newline.

I also want proof that a glTF loader accepts the whole output, not just the fragments. The varied scene has two bitmaps, a camera whose name needs escapes, a light with an exact range, a track, and a mesh group with a non-ASCII, control-character name. I write it through `write_gltf` into a `MemoryOutput` as both `.glb` and `.gltf`. The `.glb` goes to tinygltf's `LoadBinaryFromMemory` with the image loader stubbed out. The names, the range, the two images, the occlusion `texCoord` and the track's line-strip mode must all come back. External files are not in memory for the `.gltf`, so there I only parse the JSON and check that the buffer uri is `x.bin` and the second image is `x_1.jpg`. I expect five nodes; that is probably the two groups plus camera, light and track, but I still need to confirm it against how tracks become nodes.

The test now includes `tiny_gltf.h` directly, because the document header will no longer bring it in. It also includes `document_json.h`, `gltf_writer.h` and the output header. `<sstream>` goes, and `<bit>` and `<cmath>` come in. The builder changes alongside this: `add_view` takes a `ViewTarget` and pushes plain views, `build` fills `scene_nodes` directly, `GltfDocument::binary_size` becomes `model.buffer_size`, and `document_json` moves to its own header. Other writer tests that still read files back through tinygltf should keep working, but they need a look.